The layer search should measure full-precision neighbours straight from their stored rows, four at a time, without building per-vector references first. Cosine distances measured that way must equal the existing four-at-once and single-vector results bit for bit, or search results would depend on which path ran.

The kernel test already checks that full_distance4 over four VectorRefs matches full_distance bit for bit in both argument orders, across metrics, lengths n and several rounds. I am adding a full_distance4 overload that takes four bare float pointers and the length from the base vector. For cosine it gets the dot products and the candidates' sums of squares in one pass through dots_and_squares4. On AVX this is a fused loop with eight-lane accumulators, a lane-by-lane reduction and a scalar tail. On SSE it is the existing lane sums plus lane_sum_squares. Any change in summation order would show up as a differing last bit, so the test has to pin the plain path to the same results.

In the test, after the existing checks, I build pointers from b[0..3], call the new overload and compare each output's bits with out[k]. I skip round 4, probably because its refs are not plain vectors of length n. Running through the existing n values covers tails not divisible by eight. It also covers n of zero, where cosine returns 1.0f directly. Non-cosine metrics simply forward to the VectorRef overload.